The jobs panel has no reliable number for how many jobs it lists. The queue's total count includes jobs kept apart, which never appear in the panel. QML therefore cannot decide correctly whether to show the panel, an empty state or a badge. Expose a count of only the jobs the panel shows, and keep it updated as jobs start and are dismissed.

Right now JobQueue offers `count`, which is the row count, and `active`, which counts jobs that are not over yet. Entries carry an `apart` flag, and the panel probably filters those out. So `count` overstates what the panel holds, and QML cannot tell "nothing to show" from "only hidden jobs". I will add a read-only `panelCount` property with its own notify signal. I compute it with `std::count_if` over `m_entries` instead of caching a counter. That way it cannot drift from the list, and the list is small. A cached number would also need care in every path that mutates entries.

The signal must fire only when the panel's set changes. In `start` and `dismiss` I read the entry's `apart` flag before the insert or erase, then emit only if the entry was not apart. `dismissFinished` goes through `dismiss`, so it is covered. Any other place that adds or removes entries, or that changes `apart`, still needs a look. Tests should check that starting an apart job leaves `panelCount` unchanged and does not emit. They should also check that starting and dismissing a normal job move `panelCount` up and down and emit each time.